The workbook export benchmark only measures the largest table a user can ask for, which is 99,999 rows of 16 numbers, and it is pinned to a fixed three iterations. Ordinary exports are far smaller, so a regression in the fixed per-export cost would be hidden by the huge table's runtime. The benchmark should also report a small, typical table next to the largest one. It should let the benchmark framework choose the iteration count, so that small-table timings are statistically meaningful.

Today `LargestTable()` builds one static `StringGrid` inside a lambda. It sets the row count to 100000, leaves row 0 for headers, and fills rows 1 through 99,999 with a row number and 16 computed values. `BM_Workbook` always takes a reference to that grid and is registered with `Iterations(3)`. So the only number we get is the cost of the biggest export. The fixed overhead of an export (automation calls, writing the .xlsx, renaming) cannot be seen on its own, and three forced iterations suit only the slow case.

I'll move the grid-building code out of the lambda into a plain function that takes a row count. It sets `rows + 1` rows and fills rows 1 through `rows`, so 99,999 gives the same table as today. `LargestTable()` keeps its static cache by calling that function. The benchmark then takes a row count argument, and I'll register 120 and 99999. For 99,999 it reuses the cached table so the costly build happens only once. Other counts build a fresh table. Either way the table is copied into a local before the timing loop, so the build stays outside the measured part. I could make every size go through a static cache, but only one size is large enough to matter.

Dropping `Iterations(3)` lets the framework decide how many runs to do. The large case may run more times than before, which is fine. Other code probably still calls `LargestTable()`, so its behaviour must stay exactly the same. The helper's loop bound should be checked so that the header row is never overwritten.